When a user has unsaved edits to the model or the material libraries and does something that would drop them, such as loading another SHP, the window only asks whether to discard them. The only way to keep the work is to cancel, save by hand, and then try again. The question should offer Save, Discard and Cancel, with Save as the default. Save should write the model and the libraries before going ahead.

Right now ConfirmDiscard builds a list of what is modified ("the model", the libraries) and calls Seams::Ask with "Discard them?". A yes/no prompt has no path that saves. I'll show a three-button UnsavedChangesDialog through Seams::RunModal, so tests can answer it the same way they answer other modals. Cancel, or any unknown result, returns false. Discard returns true. Save calls a new SaveUnsaved. For the model, I'll pull the write half out of onCmdSaveShp into SaveModelTo. That way the menu command and this path share the bounding-box commit, the error message and the recent-files entry, and SaveModelTo returns whether the write worked. A model opened from OBJ or glTF, or never saved, does not have a .shp or .whp path of its own. In that case I ask with ChooseSaveFile. An empty choice or a failed write returns false, so nothing is dropped.

For the libraries, I'll send each modified one through the materials panel's own per-library save command, based on ID_LIBRARY_SAVE_DOWNTOWN. That handler already tells the user when a save fails. If a library is still modified afterwards, I stop. onCmdLoadShp should ask before the file dialog, not after, so that Cancel never opens a file picker. Tests should cover the dialog's buttons, its title and default, Cancel leaving no file dialog, Discard loading the other model, Save writing the model's own file, and a converted model where Save asks for a file and cancelling that keeps everything.